The steps that prepare the "more" options dialog are copied by hand in several places: the harness that opens it, EditAdvancedOptions, and the test helper. These steps are reading the node's parameters, filling a MoreLayout, and building the item template. The copies can drift apart. Opening the dialog should go through one shared setup so every caller gets the same layout.

In OpenMore, the constructor reads `node.Type().Pars()` and builds a MoreLayout. It sets `pNode_`, sizes `ids_` to MoreColumns by the parameter count, and sets `tmDhms_` to true. It then calls BuildMoreTemplate with supervisor true to fill the width, height and items. EditAdvancedOptions runs the same sequence with its own `supervisor` and `tmDhms`. The test's ItemsOf repeats the id-table part with throwaway width and height. Any change to how the layout is set up has to be made three times. I'm moving the sequence into one function next to BuildMoreTemplate. It takes the node, supervisor, tmDhms and the items vector, and returns the layout. The existing BuildMoreTemplate signature stays as it is.

The layout keeps a pointer to the node, so the function takes a non-const `Node&`. ItemsOf therefore loses its const. The file that defines the new function needs the Node and InstrTable headers. OpenMore passes true for both flags, the same as now. Tests should confirm the items are the same as before for both supervisor modes.